The desktop level file parser accepts any number of entries in its textures table and its mesh blocks table. A hostile file packed with millions of tiny records could make the parser build data many times the file's size. Real files hold a few thousand entries per table. Each of these two tables should accept up to 65536 entries and refuse more. The error should name the file and the table.

The level file parser gets a cap of 65536 entries for each of its tables, and the desktop variant needs the same cap for the two tables it has. Textures are top-level records: a type byte 2, a name, a byte and a u32. Mesh blocks sit inside a record of type 41 as entries tagged 1 with two u32s, and a 0 ends the list. I will probably count each table as records are appended and throw once the count passes 65536. The limit should be inclusive, so exactly 65536 entries still parse. The message is the file path, then ": more than 65536 ", then the table name, which matches the wording the level file uses.

The test has to pin down both sides of the limit for each table. A file with 65536 entries must parse without throwing, and one with 65537 must throw the exact message. I will build both from the same generator so that only the count differs, and keep the records minimal so the test runs fast.